Two test files each carry an identical copy of the helper that waits for a modal dialog and acts on it, closing stray dialogs as a fallback. Keep one shared copy in the test support code so fixes apply everywhere and new tests can reuse it.

This test file and another one each define WhenDialogShows in their own code. It polls every 10 ms with a heap-allocated QTimer and a counter. Once QApplication::activeModalWidget() is a QDialog, it stops and frees the timer and runs the callback. If the counter goes past 500 ticks, it gives up and rejects every top-level QDialog so the test cannot hang. The two copies are identical, so they will drift the first time someone edits only one. I move the body unchanged into the test support source, next to CopyFixture, and declare it in the support header with a forward-declared QDialog and <functional>.

The support source then needs QApplication, QDialog and QTimer included. Each test file includes support/testsupport.h in place of its local definition. In this file the definition sits inside an anonymous namespace next to Pad, so I keep that namespace for Pad but take the helper out of it. A local copy left behind would make calls ambiguous, so I remove both copies. The existing dialog tests should still pass without change. That confirms the shared helper links, though not that the timeout path still rejects dialogs.